When the output names an existing font that the user may write but does not own, in a sticky directory such as /tmp, the run writes the whole font and then fails at the end, because the rename onto the name is refused. Such a file should be written in place instead. Every replacing run also pays for a second sync, of the directory, that buys little. The output layer should also stop depending on the C++ runtime for its paths. A file created directly and then abandoned must still be removed. Long names, up to 250 bytes, must keep working.

Today the output layer keeps `target` and `temp` as std::string. It builds paths with find_last_of, substr and concatenation, and reads links into a string of PATH_MAX bytes. I want the layer to need no C++ runtime. The natural fit is fixed buffers of PATH_MAX in output_file, which means a header change. A path longer than that could not be opened anyway, so the limit costs nothing real. The helpers change to match. directory_of writes into a caller's buffer. base_of returns a pointer into the path. follow_links refuses a name that does not fit and checks every snprintf for truncation, so a join that would overflow ends the walk as "not followed" rather than producing a cut-off path.

The temporary name keeps the existing rule: directory, a dot, at most 200 bytes of the base (max_temp_base becomes an int so it can feed a `%.*s` precision), and the ".gliffen-XXXXXX" suffix. With the 200-byte cap the final component stays well under the usual component limit. A test should pin down a name of 250 bytes, which must still get a temporary beside it and, on a full disk, keep the old font. If the whole temp path does not fit, make_temp sets ENAMETOOLONG, clears `temp` and returns -1. Callers already treat that as falling back.

The real behavioural problem is sticky directories. In /tmp, only the file's owner, the directory's owner or root may rename over a file. open_existing checks that we can open the target for writing, then creates the replacement happily, and the refusal only shows up at commit in std::rename, after all the work. I'd rather decide up front. The new check stats the directory and allows replacement when the sticky bit is clear, the effective user is root, or that user owns the file or the directory. Otherwise the target is written in place, which the user is allowed to do. While here, the fchown comment is wrong. Giving a file away needs root, not ownership, so I'm correcting it. In the in-place case, remember_file's fstat is redundant, since the stat we already hold describes the same file. I'll take device and inode from it.

Removal after failure depends on still_opened_file comparing `target` with the remembered inode. When follow_links gives up, `target` currently holds whatever intermediate path the walk reached. That is probably a link, so a file that open_direct just created would never match and would be left behind. I'll clear `target` in that branch. open_direct then records the name itself when it creates a file and `target` is still empty. still_opened_file must treat an empty `target` as "not ours".

Commit currently fsyncs the directory after every successful rename. Syncing the file before the rename is what guarantees a crash leaves either the old font or the new one. The directory sync only makes a finished rename durable, and it costs a second journal commit on every run. I'll drop sync_directory and say why in a comment at the rename.

Beyond the header, callers and tests that read `out.temp` or `out.target` as strings need a look. Tests should cover writing another user's file in a sticky directory, which must succeed in place with the owner kept. They should also cover the 250-byte name under a full disk, and that no temporary is left behind after any failure.